Tests that start simulated displays or write display addresses into a configuration pick their loopback addresses by hand, as fixed literals spread across many test files. Nothing keeps those choices from colliding when the test programs run at the same time, so one program's simulated displays can clash with another's and the tests turn flaky. I want every such test to take its addresses from the shared per-program loopback range in the test support code, so that parallel runs stay apart and the choice of addresses lives in one place.

Right now this start-up test file writes its configuration with literal addresses. The stored-login test puts 127.0.0.131 into the SINGLE section and expects the tree's first single child to read "127.0.0.131". The code-page test writes 127.0.0.133 both as the single entry and inside the TREENAME value "[Café]127.0.0.133", and then compares the tree label against that same literal. Other test files do the same thing with their own hand-picked last octets. The main window test is a bit different: it uses 127.0.71.x for a hundred unreachable displays.

The problem is that these octets only avoid each other by convention. The main window fixture's comment says each test gets its own pair of addresses so that tests can run in parallel. That convention holds within one file, but nothing coordinates the choices across separate test programs. Those programs probably run at the same time under the test runner, and a simulated display in one can then answer, or fail to answer, another program's connect. A shared helper, testing::Loopback(n) in support/loopback_block.h, maps a small index onto a loopback block reserved for the calling program. With it, each file keeps its familiar small numbers while the actual addresses stay apart between programs.

I could assign each file its own hard-coded third octet, the way the 127.0.71 block already does. That only moves the manual bookkeeping somewhere else, and every new file would need a fresh pick. Putting the choice in one helper is simpler, and the other test files move to the same helper at the same time. Here I keep the existing indices, 131 and 133, so the tests read as they did.

Loopback returns a std::string. That works directly for the config text I build by concatenation. For the tree comparisons, which read QString data from the model, I wrap the expected value in QString::fromStdString. In the code-page test the file content mixes Windows code-page bytes like \xE9 with the address, so I have to split the literals carefully. Each hex escape must end before a character that could be read as a hex digit, and the address goes in as a separate string. The expected label "[Café]" is UTF-8 source text passed through fromStdString. The old comparison against a plain literal also went through a UTF-8 conversion, so the meaning should not change. I hold the address in a local so the written config and the expected label are guaranteed to match.

One thing still needs a look. The main window file now draws both the Open pairs and the hundred silent displays from the same helper, Loopback(1) through Loopback(100). Before, the silent displays sat in a separate 127.0.71 block. I should check that the indices passed to Open in that file don't fall inside 1 to 100 if those tests can run concurrently within that program. The indices used in the start-up file and the network link file should also fit whatever range the helper accepts.

The tests should still pin down the same behaviour as before. The stored login is asked for, the window shows "Single" with the configured address beneath it, and the supervision timer runs. In the code-page test, the code-page name and group name decode to "[Café]…" and "Salle été", and a wrong password gives "Error Password". Only where the address comes from changes. Nothing should change in what is asserted about the application.